When the plugin's non-parameter state changes (preset detached, MIDI CC binding learned or removed, chord setup closed), the host is told by re-sending the first parameter as an automation. That records stray automation points. The host should be told the state changed without any parameter write.

Today NotifyStateChanged takes the first parameter's current value and passes it to SetParameterAutomated(0, ...). It returns early when there are no parameter properties or values. The value is unchanged, so the plugin's own state is fine. But a host that is recording automation sees an automate call and writes a point on parameter 0 every time a preset is detached, a CC binding is learned or removed, or the chord setup closes. I'll switch to the host's own notification, StateChanged on the engine host, which should reach the host as audioMasterUpdateDisplay. I skip it while Creating() and when there is no host, much as the old code bailed out when it had no parameter values.

The scripted test host needs a StateChanges counter fed by audioMasterUpdateDisplay. Each test that now counts automations should instead expect exactly one more state change and no new automations, and the parameter value should stay the same. MIDI learn happens inside processing, and the tests expect no notification until the next effEditIdle. That timing needs pinning in the tests.